Making the live natural-voice engine currently waits for the voice to finish loading. Asking for the voice blocks the caller until the load ends, so whoever sets up live speech sits idle during a slow load. I want the engine to be created at once, with only the act of saying waiting for the voice. Stopping must still work while it waits: stopping during the load ends the saying promptly as stopped. Once the voice is ready, speech should come out exactly as it does today, and a failed load should still surface as it does now.

Today `LiveVoice::Voice` calls `Prepare`, which starts the load on its own thread through `std::async`, and then calls `m_loading.get()` straight away. That hands back a reference to the finished `Loaded`. `MakeLiveEngine` takes that reference and passes it to `MakeNaturalEngine`. That factory returns an `UnloadedEngine` carrying the error if `voice` is null, and a `NaturalVoiceEngine` otherwise. So the loading thread buys nothing: the caller blocks on `get()` before any engine exists. The fix is to stop resolving the future early and carry the `shared_future` itself into the engine.

I'll add a second `MakeNaturalEngine` overload that takes a `shared_future<Loaded>` and returns a wrapper engine, `LoadingVoiceEngine`. `LiveVoice::Voice` then returns the future without waiting, and `MakeLiveEngine` takes and forwards it; their header comments need the same update. I could instead spawn a thread that builds the real engine and hand the caller some promise of an engine. That would push the waiting onto every caller. An engine that looks like any other `SpeechEngine` keeps the rest of the code untouched.

The wrapper has to answer questions before the voice exists. `SampleRate` gives `outputRate` when it is positive and `kNaturalVoiceRate` otherwise. `Bits` is sixteen, `Capabilities` is mora units with 0, and `Settings` must match what the real engine would report. To keep that from drifting, I'll pull the settings construction out of `MakeNaturalEngine` into a `SettingsOf` helper that both paths use.

In `Run`, I poll `wait_for` every 5 ms and return `Stopped` as soon as `StoppedNow()` is true. A bare `get()` could not be interrupted. Once the voice is ready, I build the real engine through the existing factory. A failed load therefore becomes an `UnloadedEngine`, and its result passes through unchanged. Stopping has to reach that inner engine. I keep a raw pointer to it under `m_engineMutex`, and `Interrupt` calls `Stop(StopAt::Now)` on it when it is set.

There is a gap between the wait ending and the pointer being published. A stop landing there would miss the inner engine, so after publishing I check `StoppedNow()` again and stop the inner engine myself. Blocks from the inner engine go to the caller's sink through `Hand`, which I expect honours this engine's own stop and raises `stopped`. Progress goes straight through. The final status is forced to `Stopped` if either flag shows a stop, and the pointer is cleared under the lock before the inner engine is destroyed. One cost is that each `Say` builds a fresh inner engine from the shared voice. That is probably cheap next to synthesis, but it is worth keeping in mind.

Tests should cover the following:
- A stop issued while the future is still pending returns `Stopped` quickly and emits no blocks.
- A stop issued mid-saying after the load reaches the inner engine.
- With a ready voice, the blocks and progress match a directly made `NaturalVoiceEngine`.
- A failed load yields the same error result as before.
- `SampleRate` and `Settings` agree with the engine built after loading.
- `LiveVoice::Voice` returns without waiting while a slow load is still running.